Some news servers only serve reading commands after MODE READER, or answer 401 MODE-READER to a reading command. The plugin never asks what the server offers and never switches to reader mode, so group and article access fails on those servers. Posting permission must also follow the reader-mode reply, not only the greeting.

Today TNewsInternetManager keeps its own postingAllowed_ flag. Connect clears it, and ConnectHostDef sets or clears it from the greeting code (200 or 201). PostMessage and GetFindData read that flag. Between the greeting and the login no command is sent, so a server that wants MODE READER first is never put in reader mode. The posting permission from a MODE READER reply would also be lost, because nothing but Connect and the greeting updates the flag.

I am moving the posting permission into TNntpConnection. ReadGreeting already resets per-connection state such as loggedIn_, so the permission, the capabilities and a reader-mode-sent marker belong there too. They then reset together on every reconnect, and EnterReaderMode can overwrite the permission. The manager drops its member, and PostMessage and GetFindData ask connection_.PostingAllowed(). ConnectHostDef calls StartReading before LogIn.

Command also retries after a 401 naming MODE-READER, once per connection. Tests should cover these cases. A 201 greeting followed by a 200 MODE READER reply allows posting. A server that answers CAPABILITIES with 500 still connects. A second 401 does not loop.